A print run of the déclarations cannot be interrupted once it starts. Whether it was started from the desktop screen or from the command line, it always goes through every aidé of the selection. People need to stop a long run partway, for example with a Stop button or Ctrl-C. The aidés already done should stay printed and written, and the outcome should record how far the run got.

Today GestionRequete counts the changes of aidé from row to row down the second column of Tableau to get aidesTotal. It then walks the rows, and each time the aidé changes it calls TraiterAide for the previous one, reports progress through the progresser lambda, and then calls EffacerAide. Nothing in the loop asks whether the person wants to stop, so the run always ends only after the last aidé. The natural stopping point is right after an aidé is finished and its progress is reported, before EffacerAide clears it. That way no aidé is left half printed. I will query the optional s.StopRequested callback there. When it returns true, I record RunOutcome::Stop with aidesFaits and aidesTotal and return.

For the recorded count to be the same number that was just reported, progresser has to increment aidesFaits before calling Progression, and must not increment inside the call argument. If I only incremented inside the call, aidesFaits would stay unchanged whenever no Progression callback is set, and the stop count would be wrong. Callers that never set StopRequested should behave exactly as before. Tests should check three things: a stop requested after the k-th aidé yields stopped = {k, total}; an unset callback runs the loop to the end; and stopNote reads "stopped after k of total aidés". I still need to look at how the callers finish the document after an early return, so that the aidés already done are delivered.